In the graphic-windows test file, the declaration of `w` and `h` in the test VerticalTextIsTheHorizontalTextTurnedAQuarter is one overlong line. The tests should follow the project's line-length and comment-alignment formatting, as the plotter tests are being brought into line, so the code reads consistently and passes format checks.

The vertical-text test declares two const ints, `w` from TextWidthOf("  703") and `h` from Surface(2).textHeight("  703", CurrentGraphicWindow->Font), in a single declaration on one line. That line runs well past the width the rest of the suite keeps to. The plotter tests have the same problem: long for headers, long initialisers, long EXPECT_EQ calls, and trailing comments that don't line up. I am reformatting them together, most likely the way the project's formatter would do it.

The fix only changes layout. I keep both declarators in the one const int statement and move `h` onto a continuation line aligned under `w`. I don't split it into two statements, because a formatter would wrap rather than restructure. Nothing about the values or the pixel comparison loop changes, so no new test is needed. The existing assertions should pass as before, and a format check should now be clean.